With a long chain, the Lancuch tab rebuilds every row on each refresh, and a chain of tens of thousands of blocks makes the window slow. The block list is meant to become model-backed, so that a newly appended block only inserts rows and a different chain triggers a single reset. The end-to-end scenario helper, which writes "raport.txt", still has to report every row of the node, received and block lists once that happens.

Right now `zapiszRaport` goes over the three lists by name. It looks each one up as a `QListWidget` and reads `count()` and `item(i)->text()`. The block list is moving off `QListWidget` onto a plain list view backed by its own model, `ModelListyBlokow` set through `setModel`. Once that happens, a `QListWidget` lookup for "listaBlokow" no longer fits that widget, so the report would break or read nothing.

I want to keep the single loop over the three names rather than special-casing the block list. So I look each widget up as `QAbstractItemView` and read rows from its `model()`: `rowCount()`, then `index(i, 0).data().toString()`. That works both for the `QListWidget`s that remain and for the model-backed view. The default display role gives the same text that `item(i)->text()` gave, so the report format stays the same. The loop body grows to two statements, so it needs braces, and I add the `QAbstractItemView` include.

The window tests read rows the same way through a helper. They also check insert-versus-reset behaviour on a 20000-block chain. This helper only has to produce the same lines as before.